The test fixture gives the user's home a link named "work" that points to "projects". The name reads like a plain working folder, so tests and comments that go through it do not make clear they pass through the user's own link. It is also a generic name that other tests could want for something else. The link should get a clearer name, used the same way in every test that relies on it.

Right now the fixture setup creates the home folders bin, projects and drop, and adds a directory symlink "home/work" pointing to "projects". The comment above it describes that link, and the parameterised case NewLibraryThroughTheUsersOwnLink runs "library new -name nl -path ROOT/home/work/nl" and expects home/projects/nl to be a folder. The steered-ways test in another file also goes through this path: it writes home/work/user.defs, places a link "mine" inside it, calls OwnTree on "home/work", and names home/work/user.defs as an expected location. I am renaming the link to "current", which says it is the user's pointer to their current projects and not a separate folder. It is the smallest change that makes the intent clear.

I am not adding a second link. The fixture creates only one, and the cases check where changes land through it, so a rename keeps what they cover. Every place that spells the old path has to change together: the comment, create_directory_symlink, the command string, and the steered-ways references. A missed one would either fail to find the path or make a new real folder by that name and stop testing the link. The expected resolution to home/projects stays as it is. I still need to search for any other test that uses "home/work".